If I turn the row window's left chart off (its menu's Empty) and then back on (Force curve), the chart comes back looking different. The two live curves no longer use the open training's pen style and width. The chart should come back exactly as it was before, with the live curves in the training's colours and pen and the same reference curves.

Right now CreateLeftChart builds the "Old" and "New" line series and sets only their colours, from FOldColor and FNewColor. The pen style and pen width are applied only in RefreshTraining. That path walks the first two series and sets colour, PenStyle, PenWidth (clamped to at least 1 with std::max) and each point's colour. So a chart recreated from the left chart's popup menu keeps the defaults until the training is refreshed again, and in practice the pen is wrong after Empty then Force curve. The real cause is two places that each partly style the live curves.

I'll move the whole styling into one private method, ApplyLiveCurveLook. CreateLeftChart calls it after storing FLeftChart, and RefreshTraining calls it before its queued replot. It looks up Training() and tolerates a null training by setting only the colours. It indexes kOldSeries and kNewSeries directly instead of bounds-checking, which is fine because both series are always added first. Point colours are updated as well. The header needs the declaration. A test should open a training with PenWidth greater than 1, row a few strokes, and record every series' colour, pen and reference point count. It should then toggle the chart off and on, row more strokes, and expect an identical description.